When the RFC 2217 serial link runs as a server that accepts more than one client, the clients trample each other. Their telnet streams feed one shared protocol session. Any client's set request changes the port. Any client leaving resets the port while others are still using it. The port should behave predictably with several clients. The first client to agree the COM port option controls the port. Another client's set requests get the port's current value in reply and change nothing, and a diagnostic records this. Every client still receives the port's data and can write to it. When the controller leaves, the port returns to its start settings and another client may take control.

Today CComPortLink keeps a single m_session. FromNetwork hands every received block to that session, whichever client it came from. OnPeerConnected calls m_session.Begin for each connection. OnPeerDisconnected calls RestoreStartSettings on every disconnect. With client limits above one, two telnet streams are therefore interleaved into one codec and one negotiation state. A set-baud from either client goes straight to the port. When the second client leaves, the port is reset under the first. The document also only exposes Transport(), the whole socket, for per-client answers.

The fix is one session per client, kept in a map keyed by the client id that the receive thread is delivering. A delivery id of 0 means a single-client server, and that case keeps using m_session unchanged. To make each client's diagnostics readable, the client needs a name as well as an id. TcpServerClients currently sets m_delivering by hand in three places: ReadFrom, Accept and End. I'll replace those with a small Delivering(client) helper that sets the id and m_deliveringName together. That name then goes up through CNetSocket::DeliveringClientName to the document. Instead of handing out Transport(), the document gets narrow DeliveringClient, DeliveringClientName and WriteToClient calls. Answers go to that one client and are not recorded as sent traffic.

Control is decided in TakesControl, under m_clientsLock. A client that already holds control keeps it. Otherwise it gets control only if nobody holds it and its session has negotiated the COM port option. The losing client's request is answered with the port's actual setting. The session code in the other file has to log the refusal and say who holds control, which is why ControllerName exists.

On disconnect, the client is dropped from the map. Only if it was the controller is control cleared, the start settings restored and the release reported. SetActive clears the map and the controller, so a reopened link starts clean. PollPortState has to poll every client session as well as m_session, so state changes reach each client.

The test should pin down the behaviour end to end. It allows two clients and uses idle-gap packing, so data goes out from the watch thread without a tick. The first client sets 9600. The second asks for 19200 and must be answered with 9600, and the port must stay at 9600. A diagnostic line must mention the 19200 request, "client 127.0.0.1:", and "answered with 9600". A 0xFF byte from the port must reach both clients doubled. Writes from each client must reach the port in order. After the first client closes, the port must return to 300. The second client must then be able to set 19200 and have it take effect.